The soak test that runs sixteen snakes on the crowded level builds its headless run by hand. It makes its own game folder, fills in the options one by one, and spells out raw key-event lines as bare numbers. This makes it hard to read and easy to get wrong. It also drifts from how other scenario tests drive a game. The test should keep the same behaviour and describe its inputs in readable, named terms.

Right now the test calls scenario::MakeGameFolder("soak") and copies crowded.dat into that folder's lvl directory. It then fills a HeadlessOptions with gameDir, seed 4242, runMs from ZELKOR_SOAK_MINUTES, and the command line "/L=crowded.dat /AIS=15 /DM". It hands scenario::RunGame the literal input "200 59 1\n250 59 0\n400 60 1\n450 60 0\n" and checks that status is 0. Those numbers only make sense if you already know the input format. As I read it, they are a key 59 down and up around 200–250 ms, then key 60 down and up around 400–450 ms. The comment says F2 releases the computer snakes, so 60 is probably F2, and the earlier press probably dismisses the info screen. I want to use the shared replay helper instead. It owns the folder through replay.dir(), and Play takes the command line, run length, an input script built from CloseInfo() and Press(400, kF2), and the seed.

I still need to check that CloseInfo() produces the same early key press. I also need to check that Press gives the same hold length as before, because the timing has to stay unchanged. The explicit status check goes away, so I need a look at whether Play already asserts a clean exit. If it doesn't, the test loses that guard. The later assertions on the dump stay the same: NumSnakes is 16, and deaths are counted per snake.